Sound effects still crackle under load, and taps lag behind their sound. When the chosen output device disappears, the stream can stall instead of coming back on the default output. Sounds should stay gap-free on a busy desktop, and each tap should reach the speakers within about 15 ms. Losing a device should bring playback back on the default output.

Today kPeriodFrames is 512, about 11.6 ms. SDL asks the server for one period of buffer and refills only once the server has played all of it, so there is no slack at all. A big period only hides this, and it costs a tap up to that long before its mix starts. I want a short period of 128 frames, about 2.9 ms, for fine-grained refills. The server-side queue should be set on its own through the client library's latency setting, at 10 ms. That leaves room for the audio thread to wake about 7 ms late and still keeps a tap within 15 ms. So I add kServerBufferMilliseconds beside the period, and the hint code reads it to set PULSE_LATENCY_MSEC.

Aiming the client with PULSE_SINK leaves the stream movable, and SDL's driver can stall on that move. Instead I open the device by SDL's listed name. When it goes, the stream ends, SDL reports it lost, and the output reopens on the default. For this I declare reopenWhereTheServerIs and document openSilently. When SDL does not list the device, the code falls back to the default. A test should check that a removal event for an opened device index triggers that reopen.